After a process forks, the child still reports the parent's run identity (host hash, process id and start time), because the identity is computed only once. The child is a separate run and should report its own pid and start time, not the parent's.

Right now thisRun() builds its RunTag in a function-local static initialized by a lambda. That runs exactly once per address space, and fork copies the initialized static into the child. So the child keeps the parent's pid and start time, and anything keyed on that tag can't tell the two runs apart. I want the tag to be recomputed whenever the current pid no longer matches the cached one. I can't keep the one-shot static, so I'll hold a plain static RunTag guarded by a static mutex and compare tag.pid against fsys::processId() on every call.

I reset tag.start to 0 before calling fsys::processStart, so a failed lookup doesn't leave the parent's start time behind. The host hash is recomputed too, which is cheap, and it also means the first call works, probably because a default RunTag has a pid that won't match. The mutex is copied into the child in its current state, so a fork while another thread holds it still needs a look. A test should fork, call thisRun() in the child, and check that the pid and start differ from the parent's while the host stays the same.